In the third-order conic solvers (TOPP3 SOCP and QARN3), the first solve runs in the units the profile reference estimates. That reference only bounds a from above, and the jerk limits can hold the real motion far below it: 149 times below on the 5,000-station reproducer. There the time and energy costs steepen as a^(-3/2). Sizing the cost by the RMS of its entries then leaves the objective badly scaled, so the settings' tolerances no longer track the problem's own scale. The first solve of these two solvers should size the cost by the objective's total instead. Other solvers, including the TOPP3 LP, keep today's sizing. The benchmark should time exactly what the flow solves.

Today `conic_flow` gets `reference` and `units` from the solver policy and calls `solve_conic_stage` without saying how the cost should be sized. The scale stage therefore always takes one factor that brings the RMS of the nonzero cost entries to one. The same is true of `prepare_program`, which hands the benchmark a `PreparedProgram` carrying only the program and its column scales. The sizing is fine for a linear cost and fine once the units come from a solution. It goes wrong when the units come from a reference that overestimates a by two orders of magnitude, because in the conic objectives the a^(-3/2) terms dominate there. The scaling side now accepts a `CostScale` whose `Objective` mode sizes by the objective's total, and the two conic third-order policies declare a `kEstimatedUnitsCost` of `kThirdOrderConicCost`.

Rather than give every solver policy a mandatory new member, I make the member optional. A small `detail::estimated_units_cost<Solver>()` uses a requires-expression to read `Solver::kEstimatedUnitsCost` when the policy has it and to fall back to `CostScale::Entries` otherwise. Policies that don't opt in, probably including the TOPP3 LP, keep the behaviour they have now. I also document the optional member in the header's list of what a solver provides.

Only the first solve, the one in estimated units, gets this sizing. The later solve that runs in a solution's units keeps the entries-based default, since by then the units are close to where the profile really lies. For the same reason I leave the solve after `judge` alone. `PreparedProgram` gains a `cost_scale` member that defaults to `Entries`, and `prepare_program` fills it from the same helper. That way the benchmark's `solve_conic` call sizes the cost exactly as the flow's first solve does. It needs no special casing of its own.

A test should check three things. First, the helper returns `Objective` for `Topp3Socp` and `Qarn3Socp` and `Entries` for a policy without the member. Second, `prepare_program` carries that value through. Third, on the reproducer the conic first solve converges to an accepted status, while the results of the LP path stay unchanged.